Adding a folder laid out the way unpack lays out a container works, but this add path does its own walk: it lists the folder's loose files, then goes through sub-folders named after the archive's namespaces. Other workflows need the same layout read the same way, and keeping several hand-written copies lets them drift apart in which files are taken, which names are checked and which errors come first. Have this path use one shared reading of that layout, with the same messages, so that every workflow agrees on what a folder holds.

Today take_folder picks a label for the folder's own files: the loose namespace if there is one, otherwise a namespace made from pack_namespace_for(folder). It lists the files through list_files, which wraps list_pack_folder. If listing under the fallback label found files, it fails with the namespace error, tracked through the listed_any_ member. Then, when no namespace is chosen, take_namespace_folders runs its own directory_iterator. It stats each entry, skips anything that is not a directory, maps the name through namespace_named, and lists each sub-folder under that namespace. Each list_files call checks whether the archive is among its inputs and appends to resources_ right away.

The shared listing in the neighbouring code now does all of this. It takes the loose namespace as an Expected, which fails only when the folder holds loose files of its own, and an optional callback that names a namespace for each sub-folder. It returns every file with its namespace and the combined inputs. So here I keep only what belongs to this workflow. I pass loose_namespace() as the loose part. When chosen_ is unset, I supply a sub-folder callback that calls namespace_named on the filename and otherwise fails with the same "named after no namespace of the archive" message. Leaving the callback unset gives the chosen-namespace case, where sub-folders are ignored. I could instead keep the walk here and only reuse pieces, but then the directory loop, the stat test and the fallback-label rule would still exist twice, and that is the drift I want to remove.

What stays here: the check that the archive is not one of its own inputs, now run once over the combined inputs, and turning each listed file into an AddedResource with its namespace, id, type and path. list_files, take_namespace_folders and listed_any_ all go away. Errors from the shared call are already PackListingError, so I pass them on as they are instead of going through listing_failure.

There are edge cases to watch. resources_ is now filled only after the whole listing succeeds, so a failure in a later sub-folder no longer leaves earlier files half-appended. The order of errors shifts a little. The archive check now runs after every folder is listed, so a bad sub-folder name or a missing loose namespace is reported ahead of "the archive is one of the files to add". Callers or tests that depend on which error comes first probably need a look. The new size field on listed files goes unused here for now.

Tests should pin a few things. A folder with loose files and no usable namespace still fails with the namespace error. An unknown sub-folder name gives the same quoted message. With a chosen namespace, sub-folders are left out. The archive inside the folder, loose or in a sub-folder, is still refused.